Writing a BMP from a geo source holds a whole strip of picture rows in memory before anything reaches disk. That is one row of tiles, 160 picture rows at full output width. The source side is also being changed to read GDAL in smaller bands of rows, so this buffer is now the largest thing held per strip. It grows with the output width for no real reason. Each picture row should go to its place in the bottom-up file as soon as the source delivers it. A write failure should still report as a write failure and a short read as a read failure, and progress and the final unchanged-source check should work as before.

Today `writeBmp` makes one `StripBuffer` sized `rowBytes * kSide` and passes it as the `RowSink` to `source.readStrip`. `takeRow` memcpys each pixel row into slot `kSide - 1 - pixelRow`, so the strip is stored flipped. After the strip is read, one `writeAll` puts the whole buffer at `kHeadersSize + (rows - 1 - row) * kSide * rowBytes`. That offset is right because the last row of tiles comes first in a bottom-up file. The cost is a vector of 160 full-width rows that lives for the whole write. It exists only to batch the write, and the rows already arrive one at a time.

I'll replace it with a sink that writes each row straight to the file. For picture row `p = row * kSide + pixelRow`, the bottom-up position is `height - 1 - p`, so the offset is `kHeadersSize + (height - 1 - p) * rowBytes`. The sink needs the fd, `rowBytes`, `height`, and the first picture row of the current strip. A `startStrip(row)` call before each `readStrip` sets that first row. `writeAll` is defined further down the file, so I'll forward-declare it above the class. `<cstring>` is no longer needed once the memcpy goes.

Error handling is the subtle part. `takeRow` is a void override and cannot stop the source. So on the first failure I store `errno` in the sink and ignore later rows, which keeps one bad write from becoming many more. After `readStrip` returns I check the sink's error before I check the delivered column count. A write error then reports as `WriteFailed` with the saved errno, not as a read failure. Checking only the count would misreport a disk-full as `ReadFailed` whenever the source stopped early. The stored errno must be taken right after the failing `writeAll`, before any other call can overwrite it. Progress reporting and the `source.unchanged()` check after the loop stay as they are.

Tests should pin down a few things. Output bytes must match the buffered version exactly, including row order across several strips and heights that are not one strip. A comparison against GDAL's own BMP probably already covers this and needs a look. A failed write must still come out as `WriteFailed` and leave no `.part` file behind. A source that delivers fewer columns must still give `ReadFailed`. I'd also like a warped-source test, so the new sub-strip reads feeding this sink get exercised through the same path.